The note above the CMYK-to-RGB conversion suggests the inverted-sample reading applies only to files carrying an Adobe segment, which can mislead someone into treating CMYK or YCCK files without that segment differently. The decoder should match djpeg for every CMYK or YCCK file, and the comment should say so.

InkTimesKey computes R = C * K / 255 rounded, as (2ck + 255) / 510 in integers. The comment above it explains the inversion by saying the samples of "an Adobe file" are stored inverted. That wording ties the conversion to the Adobe segment. libjpeg-turbo's djpeg does not make that distinction: it applies the same C * K / 255 formula to every CMYK or YCCK image, whether or not an Adobe segment is present. A maintainer reading the current comment could reasonably add a branch on the marker that flips samples for non-Adobe files, and that would break parity with djpeg.

I am rewording the comment rather than changing the arithmetic. The formula and the argument that it has no rounding ties stay as they are. The new comment states that print software stores the samples inverted and marks its files with an Adobe segment, and that files without the segment are read the same way. I still need to check whether any caller currently branches on the Adobe marker. A test should decode a CMYK file and a YCCK file that both lack an Adobe segment, and assert that the RGB output matches djpeg's byte for byte.